When exporting the Junta equivalence list fails, the error names the file exactly as the export code holds it, for example with DATOS and a backslash. Other forms name files in their own ways. File-creation errors should show paths in one shared, consistent form.

Today, when kit::writeWhole fails, TFrmVarExpJunta::Exportar appends the raw fichero to "Error al crear el fichero: ". Judging by the existing test, that string carries the backslash form the reader side uses, such as DATOS\EQUIVALE.TXT. Other screens each do their own thing. The Velmorita export uses QDir::toNativeSeparators. The importer builds "DATOS\" plus the folder and file name by hand in a local lambda. The Corregir fechas de partos form prints the raw name it failed to write. So the same kind of message reads differently depending on where it comes from. The cause is that each caller formats the path itself.

Rather than pick one of these per-site tricks, I want a single helper in kit that all of them call. I'll include it here and pass fichero through it for the message only. The write itself keeps using kit::localPath. The importer, Velmorita and partos forms switch over as well. The missing-TABLAS.TXT notice goes through the same helper.

The Junta tests then expect "Error al crear el fichero: DATOS/EQUIVALE.TXT". This holds both when the DATOS folder is missing and in the full-disk case, where the previous list stays and no reader tool starts. The import retry test expects the forward-slash DATOS/ form too.